Several CNAB 240 bank modules, including Banestes, Banrisul and Sicredi, each keep their own copy of the same code. Each one writes positions 1 to 17 of segments P, Q, R and S, maps the person kind to an inscription code, reads the payer block of segment T and reads the amounts of segment U. The copies can drift apart, and a fix made in one bank is easy to miss in the others. I want these pieces to exist once and be shared by the banks. Every bank's remittance bytes and parsed return values must stay exactly as they are today.

In the Banestes module, the local `segment` helper builds positions 1 to 17 of each detail segment. It puts the literal "02100013" into positions 1 to 8, covering bank, lot and record type. It then adds the sequence, the segment letter, one blank and the movement command. Banrisul and Sicredi have nearly the same helper, but they write bank, lot and record type as three separate fields. They also each carry an `inscriptionKind` switch. On the return side, Banestes decodes the payer from segment T inline: position 133 selects the kind, and the document is taken from 138–148, 135–148 or 134–148. It also fills nine title fields from segment U inline. These readings are generic 240 layout rules, not Banestes quirks.

BankSupport already holds shared bank helpers, so I am putting the common pieces there. The segment prefix takes the bank number as an argument, which lets every bank call the same function with its `Numero`. In Banestes, the prefix call becomes `Segment240(Numero, ...)`. The one thing I must confirm is that putting an int into positions 1 to 3 zero-pads it. Banestes' number probably renders as "021", which would keep the prefix byte-identical to the old literal. If it does not pad, every Banestes remittance shifts. The fixed "0001" lot and "3" record type match what the literal held.

For the payer reader, I considered giving the shared function a trim flag, or trimming always. The Banestes code trims the document only in the "other" case, and I don't know that other banks want that. So the shared reader returns the raw text, and Banestes trims afterwards when `PersonKind` is `pOutras`. That keeps its behaviour exact without imposing it elsewhere. The new reader compares a string view of position 133 with "1" and "2", which is equivalent to the old `QLatin1String` comparison.

Segment U is similar. The shared reader probably reads the occurrence date raw from 138–145. Banestes then passes it through its own `fileDate` correction, reassigning `current->OccurrenceDate`. This depends on `fileDate` accepting the QDate the shared reader stores, which it already did with `d.date(...)`. I should verify that the shared reader sets the same fields from the same ranges as the removed inline block. That covers interest, discount, abatement, IOF, paid, received, other expenses, other credits and the date.

Beyond this file, Banrisul and Sicredi drop their local `segment` and `inscriptionKind` and call the shared ones. In Sicredi, this includes the payer's inscription in segment Q. BankSupport needs the CnabField and title headers. Each bank source needs to include BankSupport.h. Banestes' `kindOf` stays, because its segment Q only ever writes 1 or 2 and never 9. The prefix uses `Exact{command}`, which keeps the old refusal of a command that is not two characters wide.

Tests should pin the first 17 characters of each Banestes segment to their prior values: "02100013", the five-digit sequence, the letter, a blank and the command. The same check applies to Banrisul's "041" and Sicredi's "748". On return files, I'd feed segment T lines with kind 1, 2 and something else. The test should check the document ranges and that Banestes trims only the "other" case. A segment U line should show every amount parsed and the occurrence date passed through `fileDate`, just as it was before.